When whole columns of a table are selected, pressing Left or Right does not collapse the selection as users expect. Left should put the caret at the start of the first selected column's top cell. Right should put it at the start of the top cell just after the selected columns, or at the table's end when the last column is selected. Either key should clear the cell selection, matching how arrows collapse ordinary text selections.

A column selection is held on the pane as cellSelStart and cellSelLimit, with granularity set to 1, which is probably column mode. The plain Left and Right handling probably looks only at the text selection, which spans the table from tableStart to tableLimit + 1. So it either moves from the selection's own ends or keeps the cell range, instead of collapsing to a column boundary. I want a column-aware collapse. Left goes to cell(0, cellSelStart).first. Right goes to cell(0, cellSelLimit).first, or to m_table.tableLimit when cellSelLimit is past the last column. Both then reset cellSelStart to none. I use row 0 because that is where a caret naturally lands at a column edge. I also need to check that the Alt-modified variants and the row-granularity path still go through their existing handling.

The test needs to cover both keys, for both a selection of the last column (1 to 2) and one of the first column (0 to 1). That covers the case where Right runs off the end, the start-of-table case for Left, and the case where Right lands on a real next cell. For each case it checks that the caret is collapsed to the expected position and that cellSelStart is none afterwards.